Function definitions across the code base put the opening brace on the same line as the signature, and constructors end their initializer list with the brace and empty body on the last initializer line. This clashes with the brace style the project wants, where a function body's opening brace goes on its own line and an empty constructor body sits on its own line after the initializers. The aim is a consistent layout in this benchmark program and the grid sources and tests, so formatter runs and reviews stop producing noise. Behaviour must not change.

In this benchmark file every free function puts its opening brace at the end of the signature line. That covers benchSize, prepare, prepareServer, bookColumns, timed, plan and main. The grid model, the grid's private class and the grid test do the same, and the constructors there close with "{}" glued to the last initializer. The project style wants function braces on their own line. Blocks inside functions, such as the if inside prepareServer and class heads like ResultGrid::Private, keep the brace on the same line.

The fix is only whitespace. I move each function's opening brace to a new line at the function's indentation. For constructors, I move the empty body "{}" onto its own line after the initializer list. Nothing inside the bodies changes, and neither do the anonymous namespace and its closing comment. I am doing this by applying the project's formatter rule, probably the brace-wrapping option for functions only, and not by hand-editing scattered spots. Hand edits would drift again the next time the formatter runs. I must also not touch control-statement braces or lambdas, such as the std::function argument passed to timed. Those keep the attached style.

Other files with the same pattern need the same pass, at least the grid model, the grid's private implementation and its tests. Any remaining sources probably need a look as well, so the tree ends up uniform. No test needs new assertions. The existing tests, such as ResultGridTest's sorting and filter cases, should still build and pass unchanged. The benchmark should still compile and run as before. A formatter check in CI, if one exists, would catch regressions of the style.